The CLI's batch mode and its help text leave some things unclear. When standard input cannot be read, `--batch` only says "cannot read standard input", without the reason that `--check` gives for the same failure. A comment line longer than the line limit should simply be skipped like any other comment. A byte order mark should be skipped only at the very start of the input, never where a later read happens to begin. The help should also state two rules: `--help` wins over `--version` in either order, and an option given twice counts once.

Today `read_lines` returns a bool, so the batch path can only report that standard input failed, with no reason. The old test pins the bare message "qxr-fanuc-cli: cannot read standard input". The project already reports read failures with a reason for `--check`, so I am changing `read_lines` to return 0 or the error number. The batch caller can then append the reason after a colon. The test should not pin the exact text of the reason, because it depends on the platform. It should check that the message starts with "qxr-fanuc-cli: cannot read standard input: ", that something follows the colon, and that it ends in a newline.

The overlong-comment case comes from how `Line` works. A line longer than `max_line_bytes` (4096) keeps only its length, and its text is empty. Any check that looks for a leading '#' in the text therefore cannot see that such a line is a comment, and the line probably ends up reported as overlong. The simplest fix that keeps long lines unstored is to record the first byte in `Line` as well, as `first`, set also for overlong lines and 0 for an empty line. The batch code then needs to test `first` rather than the text when it decides whether a line is a comment. That caller is something I still have to update. The test feeds a comment of 100,000 'x's followed by a real record, and expects the normal read output, no stderr and exit 0.

For the byte order mark, the reader already tracks `at_start`. The risk is a mark at the start of a later block being treated as the start of the input. I will build the input so that exactly 65,536 bytes come before the mark: a filler comment line plus seven 9-byte records, with an assert on the size. That puts "\xEF\xBB\xBF12,1,1,R" at the start of the second read block. It must be treated as text, so the output is seven default reads and line 9 gives error 13, a type mismatch on the escaped register value. This relies on the block size being 64 KiB, which the test comment states.

The help rules are mostly documentation with tests behind them. The help needs the wording "print this help (it wins over --version)" and a sentence saying "An option given twice counts once". The tests check that `--help --version` and `-V -h` both print exactly what `--help` prints. I am not adding a new parsing rule here, only stating one and pinning it. If the parser does not behave this way yet, the tests will show it.

For repeated options, I pin that `--read -r` with a record gives the same output as a single read. I also pin that `--check --check --map --map` on empty input still produces output starting with the "file," header. The check-and-map output has a header, so looking at its first five bytes keeps the test from depending on the rest of the output.